The benchmark only measures the receiver on clean, ideal recordings. It reports audio SNR and stereo separation at C/N 40 alone, and RDS groups per second across a noise sweep. Real dongles and real reception bring a crystal error, DC offset, I/Q imbalance, strong adjacent stations and multipath, and none of these is tested. We want the same figures for both our receiver and GNU Radio's: SNR, separation, groups/s, whether the PS name came through, and our wrong groups. We want them at every noise level, including no noise at all, and under each of those impairments. That way we can see where we stand against GNU Radio in realistic conditions rather than only in ideal ones.

Today the main loop builds one Recording per C/N value from the CarrierToNoise list, which runs from 40 down to 10. For each it writes a cu8 file, runs our receiver in stereo+RDS mode and records groups/s and PS into maps keyed by C/N. Only at 40 dB does it keep the left channel for audioFigures and time the mono and stereo modes. The Figures struct mixes per-C/N maps with single audio and CPU numbers. So SNR and separation exist only for one condition, and nothing exercises the impairments the generator now supports through Recording::impairments (ppm, DC, I/Q gain and phase, echo, and a neighbour through a second station's cnDb).

I want every measured recording to give the same row of figures. I'll split the data into a per-recording Row (SNR, separation, groups/s, PS, and for ours the wrong and total groups) and a separate Cpu struct for the three timings. A helper builds the station recording given C/N, impairments and an optional neighbour 200 kHz up at a relative level. Another helper writes the file, runs both receivers and fills a Measured. Then the clean sweep and a new impairment table at C/N 30 share one printHeader/printRow format.

A crystal error moves the received 1 kHz tone. The generator samples with a clock scaled by (1 + ppm·1e-6), so the tone lands at 1000 / (1 + ppm·1e-6), and audioFigures must fit at that frequency rather than a fixed 1000. Otherwise the ±100 ppm rows would report nonsense SNR. audioFigures should also return early when either channel holds no more than one second of audio, so a failed GNU Radio run leaves NaN rather than faulting.

I also want a no-noise row. C/N 0 stands for "no noise" (noise off, but the station's cnDb stays 40 so the amplitudes match), and the seed becomes cn + 1 so it is never zero. Eight-bit samples quantise the signal to roughly C/N 48 dB, so a no-noise cu8 row mostly measures quantisation. I'll add a cf32 run of the same recording to expose the receivers' own floor. That means runOurs takes a cf32 flag and memcpy's floats, and runTheirs passes "--format cf32|cu8" to gr_fm.py. That script will need the option too, and I still have to check that it handles it. The CPU timings stay at C/N 40 on the cu8 data, for both sides, and are printed only if that row ran.

An "--impairments none|only" switch lets me skip the table or the sweep, since GNU Radio runs make each row slow. "--cn" still overrides the sweep list. A single reused bench.cu8 path is enough now that rows run one after another, and it is removed at the end. The cf32 file is removed right after its own run.

To check it, I want the "none" impairment row to agree closely with the plain C/N 30 row, since both use the same seed and the same parameters. The ppm rows should show a sane SNR only because of the corrected tone frequency. The cf32 no-noise row should show a higher SNR than the cu8 one. A run without --gnuradio should print only our columns and keep the CPU block.